The control-layout tables use the "Spec" naming: the shared per-control record, the pane record in the config box, the lookup helper and the loop variables that walk them. The team wants these tables named as definitions instead, and the same word used everywhere, from the shared window helpers to the screensaver config box to the small hello-window sample. Nothing should change in behaviour, layout or created controls. Only the names and the comments that mention them should change, so that readers and tests meet one term throughout.

In this file a local struct, ControlSpec, describes one child control: id, class name, text, style, extended style and a pixel rectangle. A constexpr kControls array of it fills the upper part of the client area, and CreateControls loops over it with a variable called spec. It calls CreateWindowExW with those fields, passes the id as the HMENU, and sets DEFAULT_GUI_FONT on each control. The struct is local to this file and has a different shape from the shared win::ControlSpec, which carries a name and a parent. So this sample is not bound to the shared header. It is only renamed to match the new word, so the project does not mix "spec" and "def".

The rename here is ControlSpec to ControlDef, including the kControls declaration, and the loop variable spec to def. Field names stay as they are, and so does the argument order to CreateWindowExW. The table entries do not change. I could have kept the local struct under its old name because nothing else includes it. But a leftover "Spec" would keep showing up when someone greps for the old term after the shared rename, and that grep is how I will confirm the sweep is complete.

Elsewhere, the shared header's struct, the CreateControls parameter and its comment, PaneSpec, ConfigBoxPane(s), FindSpec and the config box loop all move to the Def wording together. The implementations of ConfigBoxPanes and ConfigBoxPane, and any tests that refer to these types, probably also need a look. There is no runtime behaviour to test. A clean build, plus a search showing no remaining ControlSpec or PaneSpec, is the real check, along with the existing layout tests still passing.